When option dialogs are open on two threads, the help installed last takes over help requests for every thread, so pressing help in one dialog can open the other dialog's help. Each thread's requests should reach the help of its own dialog, whichever thread installs its help first or removes it first.

Constructing a THtmlHelp makes it the application's current help handler, and TheApplication().CurrentHelpHandler() returns it. As far as I can tell there is a single "current" slot, probably last-installed-wins. That breaks as soon as a dialog on another thread, such as one shown alongside the module's translation work, installs its help after ours. I want the lookup to prefer the handler installed by the calling thread. A thread with no handler of its own should still get the most recently installed live one, so help keeps working there.

Removal is the tricky part. A handler can be destroyed out of order and on a thread other than the one that created it, so unregistering has to drop that specific handler, not "the current one" or "this thread's". Then later lookups fall back to whatever remains. The registry needs a lock because threads now touch it concurrently. The test should pin down all of this: the main thread keeps its own handler after another thread installs one, a fresh thread sees the newest, and after that one is destroyed on the main thread, both the main thread and a fresh thread get the main thread's handler back.